The sources, this soak test file included, follow no single formatting style. Some lines run well past the width used elsewhere. Short free functions sit on one line in some places and are braced out in others. Trailing comments are padded by hand, and include order drifts from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree brought to one consistent formatting style, with nothing changing in behaviour, so that future changes only show real edits.

In this soak test file, a few helpers sit on a single line: macroName, fun and fire. Several statements exceed the width the rest of the project is moving to. Examples are the std::copy in MouseImage's frame replay, the profile/block/byte mismatch message in differenceFrom, the QVERIFY2 messages for unplugging at a frame, and the qInfo summary lines. The SoakSet member comments are hand-aligned with extra spaces. None of this is wrong at run time, but it differs from how the other files I'm touching are laid out.

I'll bring everything to one formatter-driven style rather than hand-tidying the worst lines. Hand edits would drift again, and they would not help with include ordering or switch layout in the widget code. The widget currently has Log.h at the end of its project includes and QTimer ahead of QLabel. Its slotRefreshRate switch packs each case onto one line. In the gadget and button-page tests, long QVERIFY2 and QCOMPARE calls and a one-line enum also need the same treatment. Running one configuration across the tree gives the same result everywhere and can be re-checked mechanically.

This file gets nothing beyond that re-layout. Free functions get their braces on their own lines. Long argument lists wrap under the opening parenthesis. Chained .arg calls on QStringLiteral break one per line where they don't fit. The comma-declared kRates/kEffects/kSleep arrays and the two Block references in differenceFrom wrap at the declarator. The connect call with a lambda takes the formatter's lambda-argument layout. In-class one-liners like MarkingTranslator::isEmpty in the button-page test keep their single-line form. That matches short functions staying inline inside classes but not at namespace scope.

One spot needs care: a string literal split across lines. The qInfo format for the soak summary ends up as two adjacent literals, "…(%d by unplugging), %d " and "mismatches". The compiler concatenates them, so the format string and its argument count stay as they were. I'll check that the trailing space lands inside the first literal so the output is unchanged. The asprintf format in differenceFrom stays one literal and only its arguments move. Comment text after the SoakSet members keeps its wording, and only the padding shrinks.

Other files follow the same configuration, as noted above. I'll probably also want the check wired into whatever runs on the tree so the style holds. Whether that belongs in this change or a follow-up still needs a look.

Nothing should behave differently, so the test is the existing suite. The soak test, the gadget test and the button-page test should build and pass as before. The soak test's logged summary line should read the same as it did. A formatter dry run over the tree should then report no further changes. That pins down that the layout is stable and that re-running the tool is idempotent.